Report layouts have no way to show a date as a weekday or as a month. A listing of events over a stretch of weeks needs headings like "Saturday, 01/16/2027" or "January 2027", and today a date column can only print as MM/dd/yyyy. Authors should be able to write day:weekday or month:month in a query's format line. A month should come from either YYYYMM or YYYYMMDD values. Label sheets also need a choice: a label line too long for the label should either wrap as it does now or be cut at the label's right edge, so one long line cannot push the rest of the label off.

Right now readQueryKey reads the format key against a fixed table that maps text, money, date, time and memo to ValueFormat values. Any other kind, such as weekday, is rejected with a message that lists those five. For weekday and month to work, I need to add them to ValueFormat, teach ValueText to render them, and add them to the table here. They go right after date in the table because they are date kinds. The refusal message has to name the two new kinds too, or authors will be told their valid input is wrong. Lowercasing already happens on the kind, so "Month" is accepted, and the layout test should check exactly that.

Label line behaviour belongs in readPageKey beside font size and columns. I am adding a key, "label lines", that takes only wrap or cut. Anything else, for example "clip", is refused with "label lines is wrap or cut", which carries the line number the same way the other page refusals do. I am storing this as a bool, cutLabelLines, and not as an enum because there are only two states and wrap stays the default. The drawing code will still need to honour the flag. I have to check how labels lay out their lines.

The key only means something on a label sheet. checkPage already knows about the grid through hasGrid(), so I am refusing cut on a page with no columns or rows, with the message "label lines are for labels: give columns or rows". This check does not cover wrap, since wrap is the default and does no harm. The check goes after the printable-area test and before the label-width arithmetic. Tests should cover the bad value and the case of cut with no labels.